Scanned drawings are often a little crooked on the page, and today nothing accounts for that. Readings, and the calibration extents taken from a drag, follow the scan's pixel axes, not the drawing's own axes. Users need a way to measure the tilt by dragging along a line that is horizontal or vertical in the drawing, apply that correction, and remove it again from the calibration menu. The tilt in force should always be visible near the zoom readout. A toggleable coordinate grid over the picture should let users check by eye that the correction lines up with the drawing.

The main window builds the calibration menu with only 基準値 and 係数 at present. In the view menu, ルーペ is the only checkable overlay. The top-right corner widget of the menu bar is a single ZoomReadout, placed there because it is always visible and does not cover any status panel. The calibration code elsewhere gains setTiltCorrection and clearTiltCorrection, which work from the last drag and the ValueSheet. PictureView gains setGridOn, which drives a coordinate grid. This file has to expose both features to the user and show the tilt currently applied.

In the calibration menu, after a separator, I add two commands, 傾き補正 and 傾き補正を解除, routed through addCommand to the new MainWindow slots. I use the Japanese caption as the object name for both, because unlike E11 and E12 there is no old code name to reuse. The view menu gets a checkable 座標格子 action, wired to PictureView::setGridOn in the same way as the loupe. A menu bar allows only one corner widget per corner. So rather than adding a second widget in some other place, I wrap the TiltReadout and the ZoomReadout together in a plain QWidget with a zero-margin, zero-spacing QHBoxLayout, and make that the corner. The tilt readout goes first, to the left of the zoom. It is built from m_sheet, so it can probably follow changes to the sheet by itself, and I keep a pointer to it in m_tiltReadout so tests can reach it.

Wrapping the zoom readout breaks the existing zoom tests. One of them assumes the corner widget is the readout itself, and another reads readout->geometry() as if it were given in menu bar coordinates. These need to change to an isAncestorOf check and to a geometry mapped into the bar. Those tests should still confirm that the zoom text fits completely and that no menu title overlaps it, even with the tilt readout now sharing the corner.